The OpenGL device still draws on the fixed-function pipeline: it keeps vertex and index data only in memory and draws from client arrays, and it relies on texture-combiner state. None of this exists on an OpenGL 3.3 core context or on OpenGL ES 3.0, so the device cannot run there. It should run on both with one body of code. Locking and unlocking vertex buffers, index buffers and texture levels must still behave as Direct3D 8 specifies. Level counts, pitches and sizes should come from the rules every device shares, not from a private copy, so the devices cannot drift apart.

Today a texture works out its own level count with gl_full_chain_levels. It takes pitch and size from gl_level_pitch and gl_level_size. On each upload it reads GL_TEXTURE_BINDING_2D, binds itself, uploads, and binds the old texture again. Uncompressed levels go up with GL_UNPACK_ROW_LENGTH set from the pitch. Compressed levels are detected by a non-zero block_bytes. The buffer template holds a plain byte vector. Its Lock only checks the range and hands out a pointer, and its Unlock does nothing, because the device draws straight from that memory as client arrays.

Client arrays are gone in a core profile and in ES 3.0, so vertex and index data must live in real buffer objects. I keep the in-memory copy, because Direct3D lets a caller lock a range and read what is already there. Mapping the GL buffer would make reads slow and would behave differently on the two APIs. So lock hands out a pointer into the copy, and unlock pushes data to GL. With D3DLOCK_DISCARD on a dynamic buffer, unlock calls BufferData again for the whole store, so the driver need not wait for draws still reading the old one. Otherwise it calls BufferSubData on just the locked range. Buffers are created with GL_DYNAMIC_DRAW or GL_STATIC_DRAW to match. I bind to GL_COPY_WRITE_BUFFER, not GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, because binding an element buffer would change whichever vertex array object happens to be bound.

Lock needs care now that unlock does real work. Direct3D treats a size of 0 as "the rest of the buffer from the offset". I resolve that to a span before checking it. An offset past the end, a span past the end, a null pointer, or a second lock while one is open are all refused. Unlock without a lock is refused too. A zero-length lock, at offset equal to the length, skips the BufferSubData branch because the locked size is 0, so it sends nothing. A discard flag on a non-dynamic buffer is ignored and falls back to a ranged update.

For textures, level count, per-level side, pitch and byte size now come from the d3d8_rules texture_formats helpers. That makes gl_full_chain_levels and its declaration in the header unnecessary. Those levels are packed rows, so I drop ROW_LENGTH and keep only an unpack alignment of 1. ES has no BGRA upload formats, so uncompressed texels are converted into a swizzled scratch vector owned by the texture, following the format's swizzle. Compressed formats are then told apart by a zero GL format. I also stop saving and restoring the texture binding. That query stalls, and the device rebinds what it draws with before every draw. All calls go through the gl function table, probably loaded by the context, so the same code runs on both APIs.

Other code has to follow. The header needs the scratch vector, the buffer object class and the template layered over it, and the old level helper must go. The device must create buffers with a dynamic flag, probably from D3DUSAGE_DYNAMIC, and draw through buffer names and offsets. The format table must carry a swizzle and report compressed formats with a zero format. gl_swizzle_texels must exist. The device constructor now also takes the context kind.

Tests should cover the lock rules. A zero size locks from the offset to the end. A range past the end, a double lock, and an unlock with no lock are all refused. Discard is honoured only on dynamic buffers. For textures, tests should check that a level count of 0 or an oversized count gives the full chain. Each surface's pitch and size should match the shared rules. Finally, a BGRA-ordered texel should read back with the right colour on an ES context.